The command-line export can only render the model view, fitted to the drawing. It cannot export a drawing's paper-space layouts as the author set them up. I want to name a layout with --layout NAME, or pass --layout all to export every layout. If the name matches no layout, the command should fail with a usage error that lists the layouts the drawing has. This matters for scripted printing of sheets.

Right now the texts file has the export usage line as "usage: viewer --export OUT.png|OUT.svg|OUT.pdf [--size WxH] DRAWING.dxf". The command runner only parses --export, --size and the input file, and it always renders the model view. To support layouts I need a --layout option, parsed once and taking one value, that hands off to a separate layout-export path. That path would use helpers in a new sheet-export unit that resolve the name, or "all", to layouts and write them. I keep the user-facing text in the texts namespace with the other export messages. I add a kModelLayout constant "Model" so the layout list, the caption and --layout all use one spelling for model space instead of scattering a literal.

An unknown name is a user error, so it returns kUsage. The message is built from kExportNoLayout, then the name, then kExportLayoutsAre, then the drawing's layout names, which reads as two sentences. The usage line gains "[--layout NAME|all]". I split the constant across lines because it is now long. Tests should pin down several things. The exact usage text. The unknown-name message with the layout list and the kUsage status. That --layout given twice is rejected. That "all" is treated as the multi-layout case. That the default export without --layout still fits the model view.